The calculator window's Calculator menu opens the tape and the statistics data window. It has no window for a loan's amortization schedule, and none for listing cash flows. Users who work a loan or a run of uneven cash flows cannot see or edit the rows outside the keypad. The menu should gain a loan schedule window and a cash flow window. Like the statistics window, each should follow the calculator as it changes and feed edits back into undo and redo. Each should also come back across runs where it was, open or closed.

Today the statistics window is a special case in the calculator form. It has its own member, m_statisticsForm, created lazily in viewStatisticsForm(). That function connects the window's changed, undoRequested and redoRequested signals by hand, and refreshDisplay() calls updateData() on it directly. The form also remembers whether it was open through what is probably a single flag, statisticsOpen, in the stored window place. Adding two more windows the same way would mean three members, three copies of the connect block, three refresh calls and three place flags. I would rather pull the common part out once.

The statistics window already has most of the shape I want. It is a main window with buttons, it signals changes that the calculator records on its tape, and it routes its undo and redo keys back. So I move that onto a shared base, SideWindow. The base carries a place name, a recordsChanged signal, undo and redo requests, a followCalculator() refresh and an addButton helper. StatisticsForm then derives from it under the name "statistics", and the schedule and cash flow forms take "schedule" and "cashflows". In the calculator form, one list, m_sideWindows, replaces the single pointer. MakeSideWindow() turns a name into a window, sideWindow() finds one already made, and viewSideWindow() does the lazy creation, wiring and presenting in one spot. viewStatisticsForm(), viewScheduleForm() and viewCashFlowsForm() become one-liners, and the two new menu items connect to the new slots. Existing callers of statisticsForm() keep working through a qobject_cast on the lookup.

Refreshing changes slightly. refreshDisplay() now calls followCalculator() only on visible side windows, which spares work for ones closed in the background. This is safe because viewSideWindow() always calls followCalculator() before present(), so a reopened window catches up.

For places, I keep a map from name to SideWindowPlace, holding open, x, y, width and height. setSidePlaces() gives the kept places before the window is shown, and sidePlaces() reports them. When a window is first made and a kept place exists with a positive width, its geometry is set through PlaceOnScreen() against AvailableScreens(). That way a window whose screen is gone still lands somewhere visible, and a place with zero width is ignored rather than producing an empty window. sidePlaces() starts from the kept map and overwrites the entries for windows made in this run. A window that was never opened this time therefore keeps its old place instead of losing it. A window that was opened then closed reports open as false but keeps its last geometry.

Other code has to follow. The header swaps the pointer member for the list and map and declares the new functions. The stored place needs a sideWindows map in place of statisticsOpen. The preferences reader and writer need per-name entries such as schedulePlace, and whatever reopens windows at start-up, probably a ReopenSideWindows helper, should call viewSideWindow() for each one marked open. StatisticsForm sheds its own AddButton and notice timer, now that the base covers them.

Tests should pin down several things. Quitting with the statistics and schedule windows open records both as open. A schedule placed and left open, and a cash flow window placed then closed, should both survive a save and load. The schedule reopens at its exact geometry, the cash flow window is not created until asked, and then it appears at its stored geometry. A damaged schedulePlace value, such as a zero width, should mark only the window group as damaged and lose only that one place.